In the attendee test for invitation requirements, the note on 陈冉's case gives her age as well as her missing degree as the reason she is refused. Requirements are now read from the birthday and education each user keeps, so the note should name only the missing degree, which is the reason that decides.

The case table in AnInvitationsRequirementsAreTheViewersOwnAndHoldForAnApplic… pairs phones with invitations and expected outcomes. For 13800138003 (陈冉) on the made invitation, it expects "false" and REQUIREMENT_NOT_MET. The note says she is 24 and has no degree entered. The sibling test I am adding for meeting rules reads requirements from the birthday and the education the user keeps. The age in this note is probably not something the demo data pins down as 24, and it is not what fails her. Leaving it there tells the next reader that age is part of the failure, which could send them the wrong way when the data changes.

I will only trim the note to "no degree entered". The expected code and success flag stay as they are. I will not add an age to the demo data just to make the old note true, because the case exists to show a missing degree refusing her. 林晓's note ("27, 本科") stays. Her expectation is SUCCESS, and both facts are about her qualifying, though it is worth checking that her kept birthday still gives 27. The test still pins that 陈冉 is refused with REQUIREMENT_NOT_MET.